Creating or deleting a media group can leave an earlier call's error behind. A successful call may still report an old code, and a failure may mix old and new details. Each call should start with clean error fields, so callers can trust what they read afterwards.

Today `createMediaGroup` and `deleteMediaGroup` only blank `m_errorString`. They never touch the code or any other error field. In `createMediaGroup` even that blanking comes after `base.startTransaction`. So if the transaction fails to open, what ends up in the fields depends on what `copyTableError` overwrites; anything it leaves is stale. The fix is to call `resetError()` as the first statement of both methods, ahead of the transaction. A caller then sees clean fields after 0, and only this call's failure after -1.

`ZQMMDBVolInfo::incrNumFiles` and `decrNumFiles` have the same late, text-only clearing, so I'll fix them in the same way. Both headers should also state this contract.

A test should first plant a stale failure on the facade, probably with a shared helper. It should then check that a successful create or delete leaves the code and text empty. It should also check that a failing call, including one where the transaction does not open, reports only its own failure.